The unit tests count this process's threads with four separate copies of the same helper, under different names and with slightly different behaviour. Only one copy lets ThreadSanitizer's own thread start before the first count. The tests should share one thread count that behaves the same everywhere, so thread-leak checks agree with and without the sanitizer.

Today the Control test calls threadsNow, which lives in its support header and reads /proc/self/task with opendir. The processor test has its own threadCount that counts directories through juce::File. The net client test has another threadCount. The rig-process support code has countThreads, and it is the only copy that first runs and joins a throwaway std::thread. That step lets ThreadSanitizer's extra thread appear before the baseline is taken. The other copies skip it, so a baseline taken before that thread exists can differ from later counts, and comparisons such as countThreads() <= threadsBefore can fail under the sanitizer for reasons that have nothing to do with the code under test.

I will keep countThreads, the sanitizer-aware version, and move it into the unit test support header, probably as an inline function. The rig-process header will include that support header in place of its own declaration, and I will delete the other copies along with their now-unused dirent includes. In this file I only need to replace threadsNow with countThreads. The test should still pin down the same thing: once the receiving instance is destroyed, the thread count returns to the baseline or below.